The print preview window's constructor has grown into one long block that builds the file dialogs, the remarks panel, the page area, the tool bar and the status bar all inline, which makes it hard to read and change. We want it split into clear parts. The public "Save PDF" entry that takes a path should also get a name that does not clash with the dialog-driven tool bar action.

Today the PreviewWindow constructor does everything in one body. It sets the openFileName, saveFileName and printDialog hooks to QFileDialog and QPrintDialog lambdas. It builds the scroll area and the PageView, and the "Document check" group box with its scrolling label. It then fills the tool bar action by action, and probably also builds the status panels. I am splitting this into private builders: useStandardDialogs, createRemarksPanel, createPageArea, createToolBar and createStatusPanels. The constructor then reads as a short outline, with each builder called once. An addTool helper takes a name, hint, standard pixmap, key list and slot, which removes the repeated action boilerplate. That is why the header needs QStyle, QKeySequence and QList.

The path-taking savePdf becomes writePdf. The tool bar actions get their own chooseAnd… members, which first ask for a path, probably adding a missing extension, and then call the path-taking call. The header comment should note that failures go to failed() or informed() and the call returns false. Callers of savePdf, the tests among them, need a look. Tests should pin the object names the builders keep, such as previewArea, remarksBox and previewToolBar, and confirm that the tool bar actions still use the injected dialog hooks.